The Sun calculation only works off hidden global state. It reloads the request itself, reads the table mode from the shared state and leaves the row count in CONTADOR_FILAS for the report to pick up. It then opens the report viewer itself. This makes it hard to test and couples it to the UI. The calculation should take the request and mode as inputs, hand back the report form it wrote, and leave showing it to the caller.

Right now CALCULO_SOL calls CARGA_ENTRA to get the request and branches on estado().MODO_TABLA for the columns, mode 1 or mode 3. After the run it stores the instant count in e.CONTADOR_FILAS and calls mostrar_visor_informe(INFORME_SOL()). INFORME_SOL then reads MODO_TABLA and CONTADOR_FILAS back out of the same state. The count and mode only pass through globals to get from one function to the next. The unidades_dia parameter is already unused. I'll make the function take the DATOS_ENTRA and the mode explicitly and drop unidades_dia. INFORME_SOL will take the instant count and mode, and the calculation will return its FormaInforme instead of showing the viewer.

I could keep CONTADOR_FILAS and just return the form, but then the report would still depend on a side channel. Passing the values is simpler and matches what CALC_SAL_PUESTA and CALC_ILUMINACION are being moved to. The count passed is the number of instants, not the number of rows pushed. Those probably match for modes 1 and 3, but the code doesn't guarantee it for other modes, so I'll keep using instantes.size() as before. A missing SI_SO.MDB day must still throw platform::ErrorDatos before escribe_multiple runs. Every caller has to load the request, pass the mode and show the returned form, and the header comment needs updating. The INFORME_SOL tests should pass the count directly and check the 33/34 boundary between the short and long forms.